The jobs and CLI code is laid out inconsistently. Some function bodies open their brace on the signature line and others on the next line. Some single-statement ifs sit on one line. Wrap widths vary from file to file. We want one consistent layout applied everywhere so that reviews show real changes and not formatting noise.

In this file, ResizeImages opens its brace on the same line as its signature. Inside the setupFilter lambda, the Metadata::Strip check that clears KeepMetadata on the Scale filter sits on one line. Elsewhere in the project, functions such as checkArchivePath already put the function brace on its own line, and the jobs and CLI files mix both styles. I want one rule: function bodies brace on a new line, and single-statement if bodies go on their own indented line. I am not adding braces to those ifs, because that would be a separate style decision.

This is purely a layout pass, so behaviour stays the same. The lambda keeps its inline brace, the filter properties are set in the same order, and the Strip condition is unchanged. The same treatment applies to the convert job, the job runner, the shared jobs header and the archive writer. There, longer lines can also be joined up to a wider column limit. Nothing new needs a test; the existing tests should pass unchanged, and it is worth confirming that the project builds cleanly.